Saving and loading the shared score, settings and games-played files misbehaves in several ways. A FIFO or device where a file should be makes the game hang on reading. Anything already at the fixed temporary name gets in the way: a directory there blocks the save, and a link there would be followed. A shared file that is a symbolic link is turned into a plain file with umask permissions. Failures come back as a bare yes or no, so players never learn why. Two front ends saving at once can overwrite each other. Saves and loads should never hang, never lose data, and report the real reason for a failure.

Today the header offers two calls. readWholeFile returns an optional string that is empty when the file cannot be opened. replaceFile writes to "<fileName>.tmp", flushes it, renames it over the file, and returns a bool that is false when any step fails or the old file is not writable. Every weakness the players hit comes from that shape. A plain blocking open on a FIFO waits forever. The fixed temporary name means a directory there blocks the save, and a link there would be followed into some other file. The rename replaces a symbolic link with a regular file whose mode comes from the umask. The empty optional lumps "missing" together with "permission denied" and "I/O error half-way".

The reporting side needs a real error, not a bool. I'll introduce a small status carrying errno, or one of two negative codes for cases errno can't express: not a regular file, and lock timed out. It keeps an explicit operator bool so existing EXPECT_TRUE/FALSE-style checks still read naturally. Reads return the text plus an error. ENOENT counts as missing, which callers treat as "use defaults". Everything else, a read error part-way through included, counts as unreadable. I'm also adding an optional byte cap so a huge file can't be slurped. Reads open with O_NONBLOCK and fstat the descriptor before reading, so a FIFO is rejected at once. I'll put the message wording in one place ("Could not read/load/save \"name\": reason", prefixed with the program name) so every front end says the same thing.

For replacing, I'd rather create a uniquely named temporary exclusively, with O_EXCL and no following of links, than try to clean up or check the old ".tmp" name. Any check-then-open leaves a window, and a leftover entry there is simply ignored. I resolve a symbolic link to its target first and replace the target, so the link survives. I copy the old file's permission bits and group onto the temporary before renaming, then sync the directory. A file that exists but isn't regular, or that can't be both read and written, is refused up front, because replacing it would lose what it holds. On any failure the temporary is unlinked.

Interleaving between front ends needs a lock over the whole read-modify-write, not just the write. I'll add an RAII lock on the working directory with a timeout, 5000 ms by default. Where the system can't lock at all, saves should still go ahead, so only a timeout counts as failure. Nesting two in one process would deadlock, and the comment must say so. Callers such as writeScoreTable, saveSettings and writeGamesPlayed now return the status. Every other caller of the old functions still needs a look.

Tests should pin down the following. A size-limit failure leaves the old file byte for byte, leaves no stray entries, and yields EFBIG with the text "Could not save \"swing.scr\": File too large". A link at "nrgames.dat.tmp" is never written through and stays a link, and a directory at "corvanth.cfg.tmp" no longer blocks the save. A linked file stays a link and keeps mode 0664 under umask 022, and keeps its group when run as root. A FIFO read returns promptly as unreadable.